The anchor layout unit test keeps its fixture private: five controls laid out in a 300 x 200 client area and the rectangles each control should have at five client sizes. Other tests, such as one that drives real windows through the same anchors, cannot use that data without copying it, and copied tables drift apart. The data should be shared from one place that any test can include, with the client size named rather than written as bare numbers. The existing test should check exactly the same controls, sizes and expected rectangles as it does today.

Right now the test file defines its own table in an anonymous namespace. `Anchored` holds a control's rectangle with its top-left and bottom-right anchor sizes, and `kControls` lists five of them. `SizeCase` pairs a client size with five expected rectangles, and `kSizes` holds five such cases. The test builds one `ExtAnchorRecord` per control with `ExtMakeAnchorRecord(300, 200, ...)`, then compares `ExtAnchoredRect` against `expected[i]` for every size. The 300 and 200 appear as literals that must match the frame the expected rectangles were worked out in.

That table is the most carefully worked part of this test. It covers a control pinned top-left, one pinned bottom-right, one stretched between the corners, and two that split the extra width half and half. I want a window-level test to reuse it rather than carry its own hand-copied numbers. So I'm moving the structs and arrays into a test-support header and naming the client width and height as constants. That way a second user cannot build its records against a different base size by mistake. I'm keeping the data in a header of const arrays, not behind extern declarations in a separate source file. Namespace-scope const objects have internal linkage, so each including test gets its own copy without linker trouble, and the header stays self-contained. The header will need whatever `ExtAnchorLayout.h` provides, such as `CRect`, `CSize` and the `g_szAnchor*` constants, so it should probably include that itself rather than rely on include order.

One thing to watch: `expected` is a fixed array of five, and the loop indexes it by `records.size()`. If someone later adds a control to the shared table without widening `expected`, the test reads past the end. A compile-time check tying the two counts together in the header would be worth adding. The rows with odd growth, 301 x 201 and 333 x 250, are where a half pixel has to land on one side of the split. They must carry over unchanged, because they pin the rounding.

The test body itself only changes its names. It should still iterate the same five controls and five sizes and report failures with the size and index, so a passing run means nothing about the coverage shifted.